When a flip in both directions goes through the held-stream path, the output image comes back unmirrored, while the grid path flips it correctly. Every path should apply the requested direction the same way, so a "both" request always mirrors vertically and horizontally.

In the held-stream path, FlipHeldStream calls a local helper, Mirror. It tests only for direction equal to TopToBottom or equal to LeftToRight, so FlipDirection::Both matches neither check and the image is saved untouched. FlipThroughGrid in another file gets it right: its two inline conditions each also accept Both. The cause is the same dispatch written twice, with one copy missing a case. I could just add the Both checks to Mirror, but that leaves two copies that can drift apart again.

So I am moving the correct dispatch into one shared function beside MirrorTopToBottom and MirrorLeftToRight. FlipThroughGrid and FlipHeldStream will both call it, and the local Mirror goes away. Its declaration needs to go in the header both callers already include, and any other callers of the mirror helpers probably deserve a look. For Both, the vertical pass still runs before the horizontal one, as the grid path does now. A test should run a small asymmetric image through the held-stream path with Both and check that each pixel ends up at the opposite corner. It should also check that the single directions still behave as before on both paths.